Devices that run the new handshake have no means to give the service their static public key when they register. The service, in turn, has nothing in its registration reply that vouches for that key. We need the registration exchange to carry a device key one way and a service-signed certificate the other. Older peers still speak the current layouts, so both must remain valid. Peers also need to learn when a device has no certificate, because with such a device no handshake is possible.

Right now `Message` has fields for challenge, proof, endpoints and stats, but none for a device key or a certificate. The REGISTER and REGISTER_RESULT layouts end after the endpoints and after the observed endpoint. A device cannot hand over its X25519 public key, and the service cannot return a certificate. PEER_INFO flags can only report relay-only and no-relay. Nothing tells a peer that the device it is asking about cannot do the handshake.

I'll add two optional trailing fields, each with a presence bool: a 32-byte device key on REGISTER and a 146-byte certificate on REGISTER_RESULT. Appending them keeps existing messages byte-identical. An older peer's message just ends where it ends today. The other option was a new message type or a version byte, but that would mean touching every sender. The decoder already rejects trailing junk, so "whole field or nothing" falls out naturally: if bytes remain after the old layout, they must be exactly the field, and otherwise decoding fails. The encoder writes the field only when the bool is set. kMaxDatagram stays at 512, and the certificate plus the reply header should fit within it. I also add a PEER_INFO flag, 0x04, that marks a peer with no certificate.

The service must fill in and check these fields. Certificate signing also has to be wired in, along with the init-string change. The tests should prove four things: a message decodes with the full field present; any truncation decodes only at the old length, and then with no field set; an extra byte fails; and the registration cases cover vouching, refusal and migration.